Today the program never shuts down cleanly. When the main window goes, the token monitor thread is deleted only if it already finished. A thread still waiting inside the SKF library is simply abandoned. The request-FIFO listener, which lets a second start show the window, is created and started by the window and never stopped. The wanted outcome is an orderly end: the monitor's wait is cancelled and its thread finishes before the window is destroyed. The FIFO listener no longer belongs to the window. The tray's Exit asks the program to end, so whoever owns the listener can stop it and remove its FIFO.

The constructor creates both a cMonitor and a myListen. It connects myListen::notifyMyListenEvent to myListenEventChange and starts both threads. The destructor calls endVerifiedSession, then deletes m_monitor only if isFinished() is true. Its comment accepts that a running monitor "lives on". The listener is never deleted, and the FIFO test even notes that threads are never destroyed. The cause is that the monitor blocks inside the SKF library with no way to be woken. The window then has to choose between leaking the thread and destroying a running QThread, and it chooses to leak. The listener has the same lifetime problem. It also does not belong in the window: it serves the whole process, and a window-level slot hides that.

For the monitor, I give cMonitor a stop that cancels the library wait and joins for a bounded time, kMonitorStopMs of 3000. I delete it only when stop reports success. I could delete unconditionally after a wait, but a library that never releases its thread would then crash the process at exit. So in that one case the object is left to the process's end, and the destructor comment says so. For the listener, I take m_listener out of MainWindow entirely, along with its include, member, forward declaration, connect and start call. The tray's Exit emits a new quitRequested signal instead of acting on its own. Main probably owns the listener, connects to that signal, and stops the listener as part of ending. The keymgr_app.h include gives way to mgrversion.h, since the window only needs the version.

For tests, trayMenuActions should check with a QSignalSpy that triggering Exit emits quitRequested exactly once. showRequestFromFifo leaves the window tests, because the window no longer listens. The FIFO tests need a cleanupTestCase that stops the listener, waits for it, deletes it, and checks that the FIFO path no longer exists.